When a connection is removed, the pool's own thread deletes it at the end of its cycle. Deleting a client connection can wait on the file index and the client registry, and a worker may hold either for a long time. While that happens the pool stops polling, so every other connection stalls. The teardown of removed connections should never hold up the pool's cycle, and it should not tie up a worker either. Separately, a reply queued by a message handler should go out in the same run that handled the message, not after another round through the pool.

Today `socketpool::applyRemovals` runs on the pool's thread and calls `connection->release()` for each removed connection. `release` takes the socket out of the pool's set, waits on `lock` until any worker still leaving `doTask` lets go, and then deletes the connection. A client connection's destructor probably takes the file index's and client registry's locks. The pool's thread therefore inherits whatever wait a worker causes on those locks, and no connection is polled until it ends. The socket-set access inside `release` also ties that call to the pool's thread, since the set belongs to that thread.

My plan is to split the two jobs. `applyRemovals` keeps the bookkeeping on the pool's thread: `takeBack`, clearing `byHandle`, `dropConnectsOf`, and now `watch(connection, 0)` to take the socket out of the set. The deletion then goes to a separate teardown thread that the pool owns, started in `start` and stopped in the destructor. `release` loses its `removeFromSet` call and only waits on `lock` and deletes.

I considered deleting on the worker that asked for removal, but workers are the ones holding those locks, and a teardown that blocks would eat a worker. Dropping the set removal into the teardown thread would also be wrong, because only the pool's thread may touch the set. A pool whose cycles are run by hand has no running teardown thread, so it keeps calling `release` inline at the end of the cycle.

Shutdown ordering needs care. `deleteAll` must stop and drain the teardown thread before it deletes the members, so connections removed earlier go first and in order. The destructor must also stop and drain the teardown thread before deleting `selectSet`, in case `deleteAll` never ran. The interface comments for `release`, `remove`, `deleteAll` and the destructor all need rewording to match.

For replies, `doTask` currently checks the `handled` flag from `serveOnce`. If something is queued, it sets `readiness = kWritable` and calls `pushReady`, so each run sends at most one packet and handles one message. I will drop the flag and that re-queue. The first-packet write becomes its own routine that returns `Packet::kFinished` when nothing is queued. After a message is handled and `incoming.reset()` runs, `serveOnce` writes the queued replies immediately. The loop is bounded by the count queued at that moment, so packets that other threads keep appending cannot keep it spinning. It stops at `kPending` and leaves the rest for the pool, which should ask for writability when it registers the socket again. `kFailed` returns false so the connection is removed. The normal writable path still writes one packet per run.

Tests should cover the following. A removed connection whose destructor blocks must not stop the pool from cycling or serving others. The removed socket must be out of the set before `release` runs. `deleteAll` must release pending teardowns before the members, and the destructor must release them before it deletes the socket set. A hand-run pool must still release at the end of the cycle. On the reply side: a handled message's replies go out in the same `doTask` run; a write that would block leaves the remaining packets queued with `queuedBytes` correct; a failed write removes the connection; and `onSent` fires only for finished packets.